Drawing many small texts is slow. Each textOut builds a new pen for its colour, and it places the glyph runs on whole pixels all over again, even when the same text is drawn at the same size and scale as before. I want text drawing to cost less, while the images it produces stay exactly as they are now.

Today QtCanvas::textOut asks TextShapeCache::shape for the shaped runs. The cache hands them back as a const reference. Then, for every run, a local `place` lambda copies the QGlyphRun and rounds each position to a whole pixel using exactX/glyphX and exactY/glyphY. The text pen is also made fresh for each call. For texts a few pixels high, these steps are probably a good part of the cost. I plan to keep the placed runs inside Shaped, next to the stretch they were made for (the four numbers exactX, glyphX, exactY, glyphY), and rebuild them only when that stretch changes. That means shape() has to return a mutable reference. An unscaled stretch should keep the plain runs. I also plan to keep a small ring of 16 recent colours with their QPens, filled round-robin. The nearer alternative, one kept pen for the last colour only, would miss when texts alternate between colours.

The risk is a stale cache. If a text was last drawn at 9.6 and is now drawn at 13.4, its placed runs must be rebuilt. A colour that has been pushed out of the ring must get a correct new pen. So the test uses more than 16 colours, switches between two sizes, and draws a sequence there and back so the return leg meets kept pens. It compares one canvas drawing everything against a fresh canvas for each text, and the pixels must match.